During a call the sound server's thread wakes far more often than the audio needs. The microphone's sound arrives in small pieces, roughly 10 ms each, and every piece is a wake-up. On top of that the speaker is pushed from the microphone's clock, which needs its own drift correction. I want fewer wake-ups and simpler speaker feeding, with call audio and peer-media detection unchanged.

Today `OpenStreams` asks the capture stream for fragments of `FRAME_MS`. The server hands sound over in pieces well below that: about 10 ms when 20 is asked, about 15 ms when 40 is asked. Each piece runs `OnCaptured`, which sends whole frames, calls `DrainNetwork`, and then `m_speaker.TopUp(count * 2)`. `TopUp` writes to the speaker ahead of its requests. Because the microphone and speaker clocks drift apart, it asks the server for timing about once a second. It then skips the surplus above tlength plus minreq when that surplus exceeds minreq, which needs `OnTiming`, `m_timing` and a cancel in `Close`. I want to ask for 40 ms fragments, under a named constant with a comment recording the observed piece sizes. I also want to drop the top-up entirely, so the playback stream fills only on its own `OnWrite` requests. With lumpier capture pieces, pushing from the microphone buys little, and the drift bookkeeping goes away with it.

`DrainNetwork` stays at every fragment. It matters even when there is no speaker to ask, because that is how the call sees the peer's media still arriving. The header comment should then say packets are taken "at each fragment". Frames are still cut at `FRAME_SAMPLES`, so a larger piece just sends more than one frame in the loop. Tests should pin down that whole frames still go out in order at these piece sizes. They should also check that peer media is noticed without a speaker, and that playback keeps running without top-ups.